Jobs sent to the system print queue carry no meaningful name, so staff looking at the spooler cannot tell which job is the clinic log, a prescription or an injection card. Each printout should give its queued job a readable name built from its kind, patient and date.

ClinicLogPrintout prints the register grid. The first row of m_gridRows is the header, and every later row is a visit whose column 5 holds a time such as "2026-12-08 09:30". Nothing turns that into a job title. I want a jobName(QDate today) on the printout that the spooler device can be handed. The prescription and injection card printouts get the same kind of method, and all three share a PrintJobName::compose helper so they read alike. A log has no single patient, so I pass an empty one. For the date, I take the first ten characters of each visit's time and collect the distinct days, skipping empty ones.

One day gives that day. Several days give the month of the first day seen, its first seven characters. No visits gives an empty value, and I leave the fallback to compose through the today argument. Tests should pin down a single-day log, a log spanning days, and an empty grid. The spooler device test already submits a name like "门诊日志 2026-12-08" and checks it.